Left-click picking has to work: a click picks the model under the cursor, and in draft mode it picks the facet under the cursor. The picking passes draw into their own command buffer and an offscreen select framebuffer. They need exactly the same start and finish as the frame's recording: the same begin flags, a clear to white and depth 1.0, a full-window render pass, and balanced debug labels. Today that start and finish exist only inside the frame's recording and are tied to the current swapchain image. The picking code cannot reuse them without copying them, and two copies would drift apart.

Today draw_build_cmd does everything inline. It begins cmd with VK_COMMAND_BUFFER_USAGE_SIMULTANEOUS_USE_BIT. Under debug_switch it names the buffer "DrawCommandBuf" and opens the "DrawBegin" label. It then fills the clear values, with depth cleared to 1.0, and begins the render pass using r.render_pass and the framebuffer of r.swapchain_images[r.current_image]. The render area is the whole window from nav.window_width and nav.window_height. Under debug_switch it opens "InsideRenderPass". After the model pass and overlays it closes the inner label, ends the render pass, closes the outer label and ends the buffer. The naming helper lives in this file only and hard-codes its name.

The picking passes need the same frame but a different target. The only things that differ are the render pass and the framebuffer. So I will split the prologue into begin_pass_recording(cmd, render_pass, framebuffer) and the epilogue into end_pass_recording(cmd). draw_build_cmd then calls them with the swapchain render pass and the current image's framebuffer, and keeps its trace enter and leave around them. I considered copying the block into the pick code, but that leaves two places that must open and close the labels in the same order. I also considered a mode flag on draw_build_cmd, but that would tangle the model-pass logic with picking. A pair of begin and end helpers keeps the label nesting in one file, where the comment about closing each label in its own scope can stay true. Both helpers need declarations in the view class, next to draw_build_cmd.

name_command_buffer moves out of this file into the shared debug-label header beside end_label, and it gains a name parameter. That way other recording code can name its own buffers, and the frame's call passes "DrawCommandBuf" explicitly. Inside begin_pass_recording the name stays "DrawCommandBuf" whichever buffer is begun. Whether the picking buffer should carry a distinct name still needs a look in the pick code.

The labels are the main edge case. end_pass_recording closes two labels only when debug_switch is set, which matches the two that begin_pass_recording opens under the same switch. Nothing may flip debug_switch between the two calls. Callers must also pair every begin with exactly one end, or the buffer stays open. The render area always spans the whole window. That fits picks, which by the header's description narrow their drawing with a scissor on pick_region, not with the render area. The render pass a caller passes must be compatible with its framebuffer; the helper does not check this. With vkSetDebugUtilsObjectNameEXT absent, naming returns early, as it does now. The local r disappears from draw_build_cmd, and end_pass_recording reads renderer directly.

The frame's behaviour should not change. It is the same calls in the same order, with the same framebuffer choice, now reached through two helpers. The picking recorders and the left-click handling that build on this live elsewhere.

A test should pin down several things. First, draw_build_cmd still records begin, the name, DrawBegin, the render pass on the current image's framebuffer, InsideRenderPass, and then, after the content, the two label ends around vkCmdEndRenderPass and vkEndCommandBuffer. Second, with debug_switch off, no label or naming calls are made. Third, with the debug-utils entry points missing, naming is a no-op. Fourth, a pass begun with another render pass and framebuffer uses exactly those handles and the full-window extent.